The users file takes a user name of any length, as long as it is not empty and holds no blanks or control characters. Very long names should be refused when the file is parsed, with a clear message, so that a name always fits the session cookie that carries it.

Right now well_formed_name accepts any non-empty name with no byte at or below 0x20 and no 0x7F, and it places no bound on length. parse_users relies on it and fails with "the user name is empty or holds a blank". A name thousands of bytes long therefore passes. That name then travels in the session cookie, which probably pushes the header line beyond what it ought to carry. I'm setting the cap at 64 through a named constant, kMaxUserName, declared in the header next to User. The reason for putting it there is that other code handling cookies can refer to the same limit.

The check belongs in well_formed_name and not as a separate test inside parse_users. Any other caller of well_formed_name then gets the same bound, though I still need to look at whether other callers exist. The limit is inclusive, size() <= kMaxUserName, and counts bytes, not characters. The parse message should now name the length condition alongside the others. Tests should show that a 64-byte name is accepted, a 65-byte one is refused with the new message, and empty names and names with blanks still fail.